When several marker texts are placed one after another, a text only moves away from earlier ones when the two actually overlap. Two texts that sit a pixel or two apart side by side are left where they are, though they read as one label. A text whose earlier neighbour covers only part of its height moves a single text row and can still land on that neighbour. Texts should end up clearly apart from every earlier text, including a small gap at the sides, and the grid labels should use the same notion of "too close".

Today `PlaceTextClearOf` calls `ClearShift` with a step of one text height, up or down depending on whether the text lies above its anchor. `ClearShift` keeps stepping while the rectangle strictly overlaps any rectangle in `taken`, and stops after as many steps as there are taken texts. That has two faults. `Overlap` is plain rectangle intersection, so a text ending at x 70 next to one starting at 71 counts as clear, but those read as one word. A fixed row step also assumes the earlier text is aligned on the same row grid. If an earlier text covers only the upper half of this one, one row up still overlaps it, and the step budget can run out with the overlap still there.

The grid tick series already has the right test, `TooClose`, with its `kLabelGap` of 3 pixels. It widens one rect sideways only, so rows may touch. I want that test on the marker as a static, public predicate with the gap as a public constant, so the marker's own placement and the grid labels share it. The grid code keeps a local alias for the plot border gap. Then `ClearShift` asks which taken text this one would read as one with, and jumps just past it. Moving up puts the bottom at that text's top, and moving down puts the top at its bottom. Because it always moves in one direction and lands exactly at the hit text's edge, it cannot meet that text again. So the existing bound of one move per taken text still holds without a fallback. The result is the difference between the final top and the starting top, which is what `textRowShift` stores.

The other option is to keep row steps and just widen the overlap test. That fixes the side gap, but a partial vertical overlap still leaves odd offsets that may never clear within the budget. Snapping to the hit text's edge is simpler and tighter. The edges need care. With strict overlap on the widened rect, a neighbour 3 pixels away stays put, while 0, 1 or 2 pixels away counts as touching. Texts stacked exactly edge to edge vertically are not a hit.

`PlaceTextOffLines` takes a `gap` argument that only the grid series passes, and always as `kLabelGap`. I will drop the argument and use the shared constant. I will also pull the "stands over this column, not its own, within the gap" test into a helper, so the `crossed` lambda and a new query for the grid series use the same rule. That query says whether a placed text stands over a given line, and answers no for an empty rect. The grid series probably needs it for its key-label pass, where lines that the key title covers give up their titles. `PlaceTextOffLines` should also reset `textRowShift` to zero along with the offset. The grid series now seems to place labels over more than one pass, and a row shift left over from an earlier pass would skew the rect that `NextTextRect` reports.

Callers of `PlaceTextOffLines` with four arguments must be updated. The grid series' `TooClose` users should move to the shared predicate. That file's remaining code still needs a check that it no longer refers to `kLabelGap`.

The existing test that moves a text a row away from its anchor should grow. It needs a case where the earlier text covers the upper half, expecting the text to end fully above it. It also needs side-by-side cases at 0, 1 and 2 pixels, which move, and one at 3 pixels, which stays in place. The up and down cases with aligned rows should keep their old results.